A catalogue run can now be split into shards, where each shard is a contiguous slice of the sales-point blocks. Each shard writes its own export today, but that export's run.json does not say which part of the whole it is. It also drops the health the shard saw, so the warnings and notes for the joined catalogue cannot be rebuilt from the shards. Joining also needs each shard's pooled figures and cheapest tau in a compact form. The export of a shard should record its part as "K/N" together with its health. An export that is not a shard should stay exactly as it is now.

RunJson walks kRunJsonKeys and writes every member except nextDeliveries, which only goes in the older form, and costTau, which only goes in the current export form. MemberValue switches over each key and ends in SF_UNREACHABLE. RunRecord has no notion of a shard. Once the record carries an optional pair holding the part text and its RunHealth, I add a shard key to the table. MemberValue gets a case that renders it: the part, then a health object listing sales point count, diverged points, window coverage, the constant and sigma counts, horizon zero, season length and flat-season count. These are the same fields that JoinRunHealth, now moved out of the catalogue runner so both places can reach it, sums, appends or takes over. I keep the health as raw fields rather than finished warning lines, so the joiner can rebuild the whole run's warnings with HealthWarnings and HealthNotes. Warning text joined shard by shard would repeat and would never add up the counts.

The shard member is written only when record.shard has a value. I add that as one more branch in the chain that decides which keys are written, so an ordinary export is byte for byte the same. MemberValue dereferences the optional only in that case. The reader has to accept the member and check that its part is text. The test that compares the table with the members read back has to skip shard the same way it skips nextDeliveries.

I also add PooledRunJsonMembers. It dumps totals and cheapest_tau from the same builders RunJson uses into one compact object. That way a joiner gets exactly what run.json would hold, and no second serializer can drift from it.

A test should pin down three things. A non-shard run.json has no shard member. A shard export carries its part and health values. The pooled members match the run.json members of the same results.